When an online database entry is applied to a ROM, a field whose text ends in the tag marker text (for example a title like "Tetris ID3TAG") is written as-is. The field's end then completes a second marker inside the tag line, which would corrupt the tag. The tool should refuse such an entry with a message naming the field and the marker. The ROM file must stay untouched and the dialog must stay open.

Right now `RomTagCheck::check` refuses a pending tag in two cases: when the line would exceed `MaxReadableLine`, or when a field holds a character the code page cannot store. A title that ends in "ID3TAG" passes both checks. Once written, the byte that ends the field probably matches the marker's last byte, so the line gains a second full marker. I want to refuse this in the same check, per field, with a test on `endsWith`. An occurrence in the middle of a field does not complete a marker, so only the ending matters. I will build the compared text from `RomTag::Marker` minus its final byte rather than hard-coding a string, so it stays in step with the marker. I prefer refusing over quietly trimming the title, which would write data the user never saw.

`Form2::refused` currently picks between two messages with a ternary. That becomes a switch over the reason, with a new "tagmarker" language string taking the field name and marker text. That string still has to be added to the language files. For the test, I add a fifth served line titled "Tetris ID3TAG". Applying it to a.gba must show exactly one message with that text, keep the form visible, and leave the ROM's bytes unchanged.